The language box in the main window does nothing visible today. Every caption and hint keeps its built-in Chinese text. Choosing English (or another section of the shipped language.ini) should change all captions, hints and menu items, and the window title, at once. The language chosen at startup should be applied when the window first appears. A missing language file should leave the captions as they are and still switch the title.

Right now showEvent calls ApplyLanguage the first time the window appears, but ApplyLanguage is an empty stub. Its comment says the built-in Chinese texts stay until the language switch exists. The workbench model never learns where language.ini lives, and the language combo box only stores an index through SetLanguage. The model is getting LoadLanguage and SetLanguageFile, so the window has to say where the file is. I'll compute the language folder once in the constructor with vireo::LanguageFolder from the data directory and the executable directory. I'll keep it in languageFolder_ for the help documents, and pass languageFolder_ + "/language.ini" to the model before Start(), so the startup read already knows the path.

I won't fill in ApplyLanguage. Instead, the first show runs the same handler the combo box uses, cmbLanguageChange, so startup and a user's choice share one path. The combo wiring, the help command (N1Click) and ChooseLanguage for --lang go in a separate language source file. ConnectLanguageHandlers is called right after ConnectHandlers. ApplyLanguage stays declared in the header for now, though it probably needs a look or removal. Tests should walk every named control and action offscreen. English must leave no CJK character anywhere, and the Chinese sections must show Chinese where English had words. A missing file must keep the captions but still change the title, and help must open only documents inside the folder.